The About window and the message editor each keep a public IsLoaded flag that they set on load and clear on close. It duplicates what the window itself can report. The About window's includes also drag in headers it does not need. The flag should go, and the includes should name only what the code uses.

frmApropos sets IsLoaded to true in Form_Load just before SetTopMost and back to false in closeEvent. frmAjoutMessage does the same in its own load and close. Tests read the flag to see whether the window is still open. That is shadow state, because isVisible and a QPointer that nulls out after deferred delete already answer the question. The About form also pulls in app/Startup.h and main_window/Help.h. What it probably needs is the version constants, HelpSystem and SendMail, so I will include common/Version.h, main_window/HelpSystem.h and main_window/SendMail.h directly. I would rather delete the flag than keep it in sync, since any caller that forgets to update it gives wrong answers.

Before removing the member from the header, I still need to search the code for any other readers of IsLoaded. In the About tests, the checks on the flag become isVisible checks. Closing by OK, Enter or a letter should leave the window hidden, start nothing on the platform, and leave the pointer null after deferred delete. After F1, the window should still be visible.